The in-memory camera used to feed images to the tracker exists only inside one tracking test. Its size is fixed to that test's constants and it is bound to that test's pixel buffer. Other tests, such as ones comparing tracking against known ground truth, need the same kind of camera at other sizes. It should be usable from any test rather than copied into each one.

Today this test defines its own VideoSource subclass. It takes a pointer to a pixel vector and reports kWidth and kHeight as its size. getImage returns nullptr when `ready` is false or when an image is still held. Otherwise it builds an ImageView with a stride of width times three over the vector's data and marks the image held until releaseImage. That behaviour works, but the class reaches the file constants directly and only takes the buffer at construction, so nothing else can reuse it. I am moving it into a shared test-support header under a testing_support namespace. Its constructor will take width and height, and it will hold the frame as a public pointer the test sets after construction. This test then builds it with kWidth and kHeight and points `frame` at its pixels before handing ownership to initTrackingWithSource. It keeps the raw pointer for later use.

The shared version has to keep the same contract. It returns one image per request until release, and none while not ready. It should probably also return none if no frame has been set, rather than dereference a null pointer. Any other tests with their own copy probably need a look so they can switch over. The existing tracking assertions here should pass unchanged, and that is what shows the shared camera behaves like the old one.